When Curvist.par lists a file inside a folder without apostrophes, such as run2/pressure.dat, curvist does not tell the user what went wrong. The run should skip that entry with one clear line. The line should say the name is a directory and show the apostrophe-quoted form to write instead, so the user can fix the parameter file.

Today an unquoted name in Curvist.par ends at its blank, so "my data.dat" is read as "my" and skipped as "no such file". A name containing a slash probably goes through the same reading and ends up as an odd lookup with an unhelpful reason, or none. I want the unquoted name to end at a slash as well as at a blank. Then run2/pressure.dat is read as run2, which exists as a folder. The skip reason should say it is a directory and suggest 'run2/pressure.dat' in apostrophes, quoting the rest of the line as written. That is better than silently accepting paths without quotes. It keeps one tokenising rule and gives the user the exact text to paste. The reader and the explain wording probably both need a look.

The test should make a real run2 directory and write the entry with a leading blank. That checks that leading whitespace is still skipped and does not end up in the quoted suggestion. The test should pin the exact skip line and its place after the two existing "no such file" lines. It should also pin that good.dat still gives good.ps as the only picture. The assertion message should now say a name ends at its blank or slash.